The number of performance scenarios, six, is written as a bare literal across the calculation code, the tables, the exports, the UI and the tests. Each copy can fall out of step with the others. Every place should use one shared scenario count so that loops and arrays always agree with the data they cover.

In the Aufbauphase tests, the worked one-year example loops i from 0 while i < 6 to check NIW, Summe and Kapital. The equal-rates test loops i from 1 while i < 6 to compare each column with column 0. The 6 is the scenario count, and it matches the width of TPerformanceData's NIW/Summe/FRV_Wert and of the plan record's per-scenario arrays. Elsewhere those fields are becoming std::array<double, AnzahlSzenarien>, and the range check in UebernehmeRentenkapital uses >= AnzahlSzenarien in place of > 5. These tests should use the same constant so that they cannot index past the array or skip a column.

I only replace the upper bounds with AnzahlSzenarien. The starting index of 1 in the column comparison stays as it is. Indexing into std::array and taking &z.NIW[i] for memcmp work as they did with the C array, so the assertions keep their meaning. The tests still have to cover every scenario column.